The benchmark fixtures seed their databases through store calls such as save_profile, insert_peer_stub, set_peer_field, insert_message, upsert_peer_card and save_group, and they throw away whatever each call reports. If a seed insert fails, for example because of a clashing id or a bad column name, the benchmark still runs and times a smaller or half-built data set with no warning, so its numbers can be wrong. Benchmark setup should stop at once, with a clear failure, when any seeding step fails. That way every reported timing comes from the data set the fixture meant to build.

Today the snapshot benchmark's setup calls save_profile in open_bench_desk. SnapshotWorld then loops over 500 peers, and for each one it calls insert_peer_stub and set_peer_field, plus insert_message 200 times. BM_BuildSnapshot_AfterOneMessage adds one more insert_message on each iteration while timing is paused. All of these are plain statements, so any failure they report is lost. The other benchmark files have the same pattern in their fixtures: the games fixture with upsert_peer_card and save_group, and the upkeep benchmarks with their bulk message inserts. If the compiler flags a dropped result on any of these calls, the benchmarks are also a source of noise or build breaks.

The fix I want is one shared way to say "this must succeed". I'll put a small helper, must, in a header the benchmark sources can all include, bench_check.hpp. It takes a store call's result and fails loudly if the call did not succeed. Each seeding call gets wrapped in it. I prefer this to writing an if-check with its own message at every call site. There are dozens of sites across several files, and a single helper keeps the reaction to failure the same everywhere. I also don't want to cast each result to void, as the fixtures already do for exec_batch on BEGIN and COMMIT. That would only silence the problem, and the goal is the opposite: seeding failures have to show up.

Some edge cases need care. The helper has to accept whatever result type these functions return. They probably share one result type, but I need to check each signature, save_group and upsert_peer_card in particular, before relying on that. The per-iteration insert in BM_BuildSnapshot_AfterOneMessage runs between PauseTiming and ResumeTiming, so the check adds no measured cost there. In the bulk seed loops it runs once per insert outside the measured region, which is fine. In BM_BuildSnapshot_AfterOneMessage, n % 500 keeps the target conversation inside the seeded peers, and the "new{n}" ids rise with every iteration, so under normal runs the check should never fire there. If it does fire, that means a real bug.

Every benchmark source that seeds data needs the include and the wrapping, not just this file. This includes the dispatch fixture with save_profile, insert_peer_stub, set_peer_field and insert_message, the games fixture, and the tick, sweep and handoff benchmarks. Reformatting the long designated-initializer calls is cosmetic and should follow the project's formatter.

For testing, the helper should pass a successful result through without side effects. A failing result should end the run with a message rather than being ignored. I can confirm the second case by hand, by making a fixture insert a duplicate message id once. I also want the whole benchmark target to build cleanly, with no remaining warnings about discarded results from these store calls.